When autosave fails because another connection holds the database lock, the pending changes stay pending until some later edit or explicit save happens. If the user makes no further edits, their work is never written. Autosave should keep retrying on its own until the lock clears.

Right now scheduleAutosave queues a zero-delay single-shot that clears m_autosaveScheduled and calls save() when autosave is on and there are changes. If that save fails, for example because another connection is inside BEGIN IMMEDIATE, the failure is logged and nothing else happens. A retry comes only from the next change or from an explicit save. A quiet user who made one edit just before a lock can lose that edit.

I'm moving the timer body into an autosave() method so it can reschedule itself after a failure. The first retry comes after 1 s, and the delay doubles up to a cap of 60 s. The delay resets to 0 once a save succeeds. I keep m_autosaveScheduled set while a retry is pending, so new edits in the meantime don't stack up extra timers. An explicit save still goes straight through. The header comment describing failure handling needs updating too.

The test should take the lock from a second connection, insert through the mainContext, and confirm the change is still pending after a brief wait. It then rolls back the lock and checks with QTRY that hasChanges clears within a few seconds and that two committed rows exist.